The tracing HID backend can only be used when there is a trace sink, and it never notices when a report fails to reach the device. Callers, such as a command-line run, have no way to learn afterwards whether any command was dropped on the way out. The backend should also work without a sink, tracing nothing in that case. It should let its owner ask how many outgoing reports failed so far, across every handle it has opened.

Right now TracingHidHandle calls m_sink unconditionally, once for each report moved by getInputReport, setOutputReport, read and write. Outgoing reports are traced before they go to the inner handle, and the inner handle's result is passed straight back without being looked at. So an empty TraceSink would be called, and a failed send leaves no trace beyond its return value, which a caller deep in the device code may throw away. I want the backend to keep the count itself. The clean way is a small private trace helper that does nothing when the sink is empty, used by all four paths. On top of that, setOutputReport counts a false result and write counts any result of zero or less as a failed send.

The count has to add up across handles. The backend opens a new TracingHidHandle per collection and may outlive those handles, and a handle could also outlive the backend. So I give the backend a std::shared_ptr<int> created at zero and pass it to every handle. The backend then exposes failedSends() to read it. A plain backend pointer in each handle would tie the handle's lifetime to the backend, so a shared counter fits better. Only the constructor signature changes, and the backend's open is probably its only caller, but that still needs checking. Tests should pin down that a sinkless backend traces nothing and does not crash. They should also check that failed setOutputReport and write calls from two handles both show up in failedSends(), that successful sends leave it at zero, and that failed reads are not counted.